When the program or the computer stops in the middle of a write, the database file is left with a hot journal beside it. After that, hotelctl's reading commands (check, sql, reports) fail with the engine's confusing "attempt to write a readonly database", and there is no way from the command line to undo the half-done change. Users need a clear message saying the database needs recovery. They also need a way to run that recovery as `hotelctl check --repair`.

At present RunCheck takes only the output streams. For a local file it calls CheckDatabaseFile on TMainDataModule::GetDatabasePath(), which opens the database read-only. A read-only connection cannot roll back a hot journal, so after a crash every reading command fails. With this change, EngineMessage recognises SQLITE_READONLY_ROLLBACK and says what happened and what to do, pointing at "check --repair". For the command itself, RunCheck has to receive the parsed TArguments so that it can see the flag. The dispatch in RunHotelCtl must pass args along. The argument parser needs "repair" registered as a valueless flag on check. With --repair and a local file, I call RecoverDatabaseFile first. It opens the file for writing, the way the program does, which lets the engine undo the cut-off change. Then the normal read-only integrity check runs. I add a note on the error stream when something was undone, so that "ok" stays alone on stdout.

I keep repair inside check instead of adding a separate command, because checking right after recovery is what a user wants anyway. On a server there is nothing to do: the server recovers its own files after a crash. So --repair there only prints a note saying so. The test should copy the database and its journal taken mid-transaction. It should confirm that check, sql and a report each exit 1 with the "needs recovery" text. Then check --repair should exit 0 with "ok" on stdout and "undid a change" on the error stream.